Two month-end screens are missing from the register. There is no way to open the household-works timesheet grouped by nomenclature, the average-piecework timesheet grouped the same way, or the general payroll summary. The month-end menu has items for them, but they lead nowhere today. Users need these screens for closing a month. Each should show a month and year, export to Excel, and open a worker's pay statement on double-click, the same as the existing month timesheet does. They should also be listed in the command-line export kinds.

Today ProgramScreens builds the month timesheet (timesheet), shiftTimesheet, the report forms and summaryReports. It wires the shared showStatement lambda only into timesheet.openPayStatement. It hands the register a fixed set of screen pointers through reg.attach, and all() lists every owned widget. No screen object exists for the grouped timesheets or the payroll summary. That is why the matching menu actions in TForm1 stay disabled: attachMonthEnd only enables an item when its screen pointer in RegisterScreens is non-null.

I am adding two members. groupTimesheet is a TForm31 that serves both grouped kinds, and payrollSummary is a TForm30. Both sit on a shared GroupedMonthScreen base that takes the data module. One class for household and average-piecework makes sense because they differ only by GroupTimesheetKind. The menu can pass the kind to open(), much as timesheet->open(mode) already takes a mode. I construct both with dm next to timesheet. The initializer order needs care: it has to follow the member declaration order in the header, where groupTimesheet and payrollSummary come right after timesheet and before shiftTimesheet. If it does not, the compiler warns about reordering.

Both new screens get showStatement as openPayStatement, so a double-click opens the same centred pay statement as the month timesheet. GroupedMonthScreen maps the grouped row back to its source row first, and it skips the call when openPayStatement is empty or the row is negative. That matters for group header rows.

I add both to the reg.attach list in the RegisterScreens field order: after timesheet, before summaryReports. The list is probably aggregate-initialized positionally, so the wrong order would assign pointers to the wrong fields or fail to compile. I also add both to all(), so applyRole and anything else iterating screens covers them. A test should check three things. N22 opens the household kind and N19 the average-piecework kind. N23 opens the payroll summary. Double-clicking a data row calls openPayStatement with that worker and the chosen month and year.